The engine's optional piece-by-piece reading of regular-file inputs costs more in complexity than it returns. The engine, the vote, the read-failure shim and the tests all carry a second reading mode and its special failure rules. The wanted outcome is one reading path: each input's block is read as a whole, and compared and voted once it is complete. Behaviour that users see must stay as it is: the glyphs, the report, exit status 255 on a read failure, and the handling of an input that shrinks between blocks. The fault tests and the shim should match this single path.

Today `engine_run` carries `piece`, `got[]` and `reading[]`. `choose_reads` turns piece mode on when there are no digests, no alignment, no CD mode, no `DW_READ_FLAGS`, the vote says `by_pieces()`, no input is a stream, and the block size is a multiple of `piece_size(count)`. In that mode one block of a file can take several reads. `read_piece` and `fail_first_piece` then reproduce, piece by piece, what a single block read would have returned. That is why the fault tests cannot count reads. They use the shim's `FAIL_READ_AT`, which fails every read that starts at or past an offset, 2097152 here, no matter how the file is read.

I am removing the piece machinery, so a regular file gets one read per block again. With that gone, counting reads is reliable. "Fail in the second block" becomes `FAIL_READ_NTH=2` on `2.wav`. That counts every read of the file, so it holds only if input 1's first block arrives in a single read, which is what a page-cached regular file should do. The expected stderr and stdout stay as they are: one whole block, then input 0's dot, the failing input, and the clean glyph. The output is still block 0 of input 0.

The test `ReadFailingInsideABlockKeepsWhatWasReadAndFailsAtTheNextBlock` only makes sense when a block can fail partway through its reads. Without pieces and without `FAIL_READ_AT`, it tests nothing real, so it goes. The shrinking test also moves to `FAIL_READ_NTH=2` with `FAIL_READ_TRUNCATE`. The shim already truncates only on the n-th read and then lets that read run normally, so the old "shrink only once" guard under the offset mode is no longer needed.

Other things need the same treatment. The shim drops `FAIL_READ_AT` from its header comment and from `intercept`. The piece-vote unit test becomes a test of long blocks across every `scan_method`, checked against the reference tally. `block_vote::by_pieces` and its start signature probably change too, and callers still need a look. Any other tests or scripts that set `FAIL_READ_AT` need to be found and switched over. The tests should pin down three things: exit 255 with the unchanged report when the second read fails, an output of exactly the first block, and the shrink cases ending the output where the data ended.